The settings record header currently mixes three things: the stored settings, the dialog's working state, and build-time product names. Standalone tools that only read or write settings end up depending on engine code. Give the stored settings record and its settings table their own home, separate from the engine, so those tools link cleanly.

Today the shared PluginData header carries several things at once. It holds the settings record, and it also defines `PluginWorkspace`, the product-name constants such as `cMyClearName` and `cPlugVersion`, and layout enums like `cUsedNumberOfRects`. It also pulls in engine/relrects.h. Every file that included engine/SettingsTable.h therefore got the relrects helpers, the workspace and the product strings for free. The plan is to move the record and SettingsTable under record/, point the record at its own RelRect header, put the product names in common/ProductNames.h, and give the workspace its own header in engine/ConfigWorkspace.h.

The catch is that this dialog source relied on those things arriving transitively. After the split it has to ask for each one itself: ProductNames for its name strings, ConfigWorkspace for the workspace, engine/relrects.h for the rect helpers, and record/SettingsTable.h in place of the engine path. I would rather spell out each dependency than add an umbrella header that brings the coupling back. The other users (the hzfix and frei0r tools, the hosts and the tests) need the same path updates. The check I want is that the record headers build without any engine include, and that existing dialog and settings tests keep passing unchanged.